Building the zip index is slow. The constructor sorts every zip text and then builds the k-d tree right away, so startup pays the full cost even when the process answers only a handful of radius queries. Construction should be cheap, and answers must stay exactly those of a full scan.

Right now the ZipIndex constructor copies every positioned row into places_ through make_place, sorts the places by zip text, and computes a unit vector for each one the tree can hold. It then builds the nanoflann tree in full. That is a string sort plus a tree build before the first query is answered. A scan over all places costs less than building the tree, so a short-lived process is better off scanning. I will delay building the tree. The first few queries, as many as kScannedQueries, scan every place. After that, use_tree builds the tree once and the later queries search it. The only state this needs is a counter and a once_flag. I make queries_ a mutable std::atomic because queries are const and may run on several threads at once. A relaxed fetch_add is enough for counting. The one-time build is guarded by a once_flag that sits in Tree, so whichever thread arrives first builds it and the others wait.

This also lets me drop the sort. Five-digit keys sort as their numbers, so I bucket those by number and only sort the few other keys, then merge the two. The fiddly edge cases are the merge boundary, where non-numeric keys sort before and after the numeric ones, and keeping the table's precomputed points the same as what unit_vector gives. Tests should check that the order of places_ matches a plain text sort. They should also check that the answers for queries before and after the threshold match a full scan, including when queries run concurrently.